When the main window is closed while the preview window is still open, the preview stays on screen, or at least does not go through its normal close. The preview should close along with the main window. That way it never outlives its owner, and its hide handling, such as saving its placement, still runs when the program ends.

PreviewWindow already keeps a pointer to the main window, m_mainWindow. It watches aboutToQuit so it can handle the case where the application ends while it is visible. It also stores its geometry via storePlacement, probably from hideEvent. What it does not do is react when the main window itself is hidden or closed, so the preview can remain as an orphan top-level window. I'll install an event filter on m_mainWindow in the constructor, guarded by a null check. In eventFilter I'll close() the preview when the main window gets a non-spontaneous Hide while the preview is visible. A spontaneous Hide is what minimising produces, and that should not tear the preview down. The event is still passed on to the base eventFilter.

The header needs the eventFilter override. The existing placement test currently closes the preview directly. It should instead close the main window, to model the program ending with the preview open, and then verify the preview is no longer visible. The stored-placement checks that follow then confirm that the geometry is still saved along this path.